When a job sends progress messages and then exits without shutting the message library down, and without the background message task running, the messages still waiting in the buffer never reach the log file. Users expect the log to be complete after a plain exit, just as a buffered file would be flushed. A job that forgets the shutdown call, or exits early, should not lose its last messages.

Today the transmitter holds encoded documents in a buffer and only hands them to the log file when the message task runs or the library is shut down. If the process simply calls exit, nothing pushes those bytes to the kernel, so the log comes up short. I'll register an atexit hook once, when the log file is first opened, that finds the global transmitter and writes its waiting bytes. The hook must not hang the exit. Another thread may still hold the buffer lock mid-send, so I take the lock with try_lock and retry a bounded number of times with short sleeps before giving up. That is why the mutex wrapper needs a TryLock and a lowercase try_lock, so it works with std::unique_lock. Blocking on the lock outright could stall the exit forever. Skipping the write would defeat the purpose.

For the test, I'll run a death-test child that sends three messages and calls std::exit(0). It should exit with code 0, and the parent should find front.ipm byte-equal to the three encoded documents. To build that expected text without sending again, I'll split a Document helper out of Send. The child connected to the listener socket the parent shares, so the parent accepts that connection and closes it. Otherwise its own shutdown would wait on the listener.